When a model run fails with one of our own exceptions, the message shown to the user gives only the exception's text and its place. The exception also records where in the models the failure happened, and that context is dropped. Failure messages should include it, so users can locate the fault.

Today `describe` rethrows the stored `std::exception_ptr`. For a `ut::Exception` it returns the message, with the place in parentheses when there is one. For a `std::exception` it returns `what()`. The `ut::Exception` also carries `details()`, a list of strings that probably say which model or element the failure came from. None of them reach the user. Without them, the user learns what went wrong but not where in the models.

I keep the message-and-place text exactly as it is and append each detail after a "; " separator. This keeps the output one plain line, which fits both the page message and the command-line echo. I do not rework the format into separate lines, because other places probably match on this text. With no details, the result is unchanged.

A test should fail a run with a `ut::Exception` that has details and check the joined text. A second test should check that an exception without details reads exactly as before.